When llm.json cannot be written, a change to the saved model choices still succeeds. The active model, expert settings, per-app defaults and custom endpoints change in memory, the engine serves the new values, and the only trace is a log line. The caller gets success, and after a restart the change is gone. The wanted behaviour is that a change which cannot be saved counts as a failure. The caller should get an error that starts with "Could not save the model choice: ". What is served should stay as it is on disk. A plain refusal by the change's own checks must stay distinguishable from a failed write.

Today `ActiveModel::update` passes a copy of the record to `decide`. When `decide` returns true, it normalises the copy, writes it to llm.json and publishes it. The write goes through `write_llm`, which returns void. If the directory or the atomic write fails, it logs "llm: could not save the model choice to …" and returns. A comment even states the intent: the change stays in memory, and the next change writes it again. The current test `FailedWriteKeepsTheChangeAndLogsOneLinePerFailure` pins that down. With a blocked temp file, two `set_active` calls both succeed, `active()` reports "b", and nothing is on disk. So the caller is told the choice is made, the engine serves it, and a restart quietly drops it.

I want a failed write to be a failed change. `write_llm`, and the public `store`, will return an optional error text. That text gets logged and also returned as "Could not save the model choice: …". `update` will return `std::expected<bool, std::string>` and will publish the record only after the write has succeeded. If the write fails, the in-memory record stays as it was, which is what is on disk. An alternative would be to keep publishing and merely report the failure, but then memory and disk drift apart. The "next change carries it" idea is also fragile, because a later change could fail too, or never come.

The caller has to tell a refusal from a failed write. A refusal is the change's own checks saying no, such as "This model is not on this computer. Download it first." A failed write is a server-side failure. In the e2e test it comes back as a 500 that keeps the endpoint's existing error code. So I am adding a `ChangeError` with a `message` and an `unsaved` flag, and `Changed<T>` as an `expected<T, ChangeError>`. The `change` template currently returns whatever `decide` returned and accepts anything that tests as a bool. It will now require a Result-like decision, return `Changed<value_type>`, and handle void value types. `ActiveModel` also gets a small `saved` helper that turns the outcome of a plain `update` into a `Changed<void>`.

Edge cases. A change that decides nothing, like `forget` of an unknown name, still writes nothing and cannot fail on the disk. The expert patch path writes even when nothing changes, so a blocked file fails it too. `update` must keep serialising writes, so that a failed write leaves later changes deciding on the on-disk record. Callers that compared `refused.error()` to a string now read `.error().message`, and the test for `ChangeWritesOnlyWhenTheDecisionSucceeds` needs its `am::Result<int>` variables to become `am::Changed<int>`. Every caller of `update` and `change`, including the HTTP handlers and the setters such as `set_expert`, `set_app_default` and `clear_custom`, still needs a look to pass the new error along.

To block the write reliably, I will move llm.json aside and put a non-empty directory in its place. Nothing can be renamed over a folder that holds something, so `write_atomic` fails at the rename.

The rewritten test runs four kinds of change: active model, expert, app default and clearing endpoints. For each one it checks three things: the result is an error with `unsaved` set, the message has the prefix, and the snapshot is unchanged. It also checks one log line per failure, that the blocking directory is untouched, and that a refusal (`set_active("c", {})`) is not marked `unsaved`. After the file is restored, loading gives the earlier snapshot and the same bytes, and a later change writes normally.